The Hypothetical Matings menu item does nothing today, and its sire and dam pickers react to nothing. Choosing it should clear the current horse's chart and show the two pickers over the first two boxes. Picking a sire and a dam should then draw the mating's pedigree without writing anything to the database. Hovering over chart names should pop up that horse's awards, and long values in the information panel should get tool tips.

In this file, mnuHypo_Click is an empty stub, and so are the mouse-move handlers txt_MouseMove, txtPed_MouseMove, lblInfo_MouseMove and Form_MouseMove. buildChart creates dbcboSire and dbcboDam as data-bound lists, but nothing is wired to them, so a pick has no effect. I am taking the stubs for mnuHypo_Click and the four mouse-move handlers out of this file. The mouse-move handlers go to their own file with a shared showAwards helper. Their callers skip empty and "Unknown" names, and the helper shows a DbError in the error box. The hypothetical handlers, and the dbcboSire_*/dbcboDam_* slots declared in the header, live elsewhere too.

The pickers need connecting right after both lists are built, so I call connectPickers() straight after creating dbcboDam and before the insert pickers. That keeps the insert pickers out of it. Picks should arrive through the activated signal, since that is what the user actually chooses, and typing in the list should not count as a pick.

Tests should pin down several things. Running the mating from the menu must clear the repeat colours, the registrations and the horse list, hide txtPed and DBCombo1, and show both pickers with the "Select A Horse" prompt. It should also behave the same on large and small layouts. The database rows must be unchanged afterwards, an empty register must be handled, and the pickers must react only to real picks.